Service processes started on demand by a program keep running after that program has exited. On a test machine or a user's session this leaves servers behind that no longer serve anybody, and checks for leftover processes fail. A service with nothing to do should be able to tell whether the program that started it is still running, and end once it is gone. The next call from a program can start it again. A service started by nobody in particular must keep its current behaviour.

Today ensureServiceProcess spawns the service's program detached. It passes only the machine root in the environment and sends output to the processes log. After that, nothing connects the service to the program that started it, so an idle service cannot know when it has been orphaned. I plan to pass the starter's identity through an environment variable at spawn time. The service can then check, when idle, whether that starter still exists. The policy of ending when idle belongs in the service's own loop, and that code still needs a look. This file only supplies the check.

A bare pid is not enough, because the system can hand the same id to a later process. So the identity is "<pid>:<start time>". The start time is field 22 of /proc/<pid>/stat. I find the last ')' so that a process name containing spaces or parentheses does not shift the fields. A zombie counts as gone, so a state of "Z" yields an empty identity. Any read or parse failure also yields an empty identity, and that never matches a stored one.

serviceStarterAlive returns true when the variable is missing or empty, which covers a service started by hand or by something else. Otherwise it requires a colon and a positive pid, and then the pid's current identity must equal the stored string exactly. If identityOf(getpid()) ever fails in the starter, the variable is empty and the service simply stays alive, which is the old behaviour. Tests should pin down that the check is true while the starter runs and false once it has exited or become a zombie. They should also cover that a reused pid with a different start time reads as gone, and that an unset or empty variable reads as alive.